When a confirmation card over a window is closed, whether by Cancel or by Confirm, the keyboard focus does not go back to where it was before the card opened. A keyboard user loses their place. Focus should return to the control that opened the card. If that control has been turned off in the meantime, focus should go to the nearest control next to it.

Right now ConfirmPresenter::present calls clear(), which hides and deletes the card and hides the presenter, and nothing remembers where focus was. I'll have present record the window's focused widget in a QPointer opener_, but only when no card is already up. That way a card that replaces another keeps the first card's opener and does not pick a control inside the old card. Because of this, present can't call clear() any more. I'll split the teardown into dropCard(), and clear() becomes dropCard() followed by giveFocusBack(), and only when a card was actually shown.

The QPointer covers the case where the opener is deleted. If the opener is hidden, I give up. If it is disabled or no longer reached by Tab, I walk outward through its ancestors, stopping before the window, and use the shared focusNearest to look backwards along the focus chain. Both takesFocus and focusNearest go into the focus helpers. Tests should pin down three things: Cancel restores the opener, a replaced card keeps the original opener, and a disabled opener sends focus to a neighbour.